The model-contract checks run only inside one dedicated test in the drag-and-drop suite, which creates testers for the setlist and pool models and then replays a short script of edits. Every other test that changes those models goes unchecked, so a broken row-insert or reset signal in some path would slip through. I want every test built on the shared window fixture to be checked against the Qt model contracts automatically. The standalone consistency test and its include should then go, and its one remaining flag check should live with the related drop test.

Right now `modelsStayConsistent` builds two `QAbstractItemModelTester` instances, one on `f.setList->model()` and one on `f.pool->model()`, both in QtTest failure mode. It then drives a handful of operations by hand: a search-field change, a setlist selection, a drop onto row 0, a removal, and a `replaceSetlist(std::nullopt)`. The final assertions are that the setlist has zero rows and the pool has three. That only covers the paths someone remembered to list. The many data-driven cases elsewhere (drop by row or name, selection range after a setlist change, removal) exercise the same models with no contract checking at all.

The fixture is the natural home for this. Once `ShowWindowFixture` owns the two testers as members, every test that constructs a fixture is watched for its whole lifetime. It has to be set up right after the views are, so the testers attach before `load` runs. That makes the hand-written script in this file redundant. I'm not keeping it as a smoke test, because it would duplicate what the other tests already do, now with checking. The include for the tester moves out of this file. One assertion is still worth keeping: setlist rows have `ItemIsDragEnabled` but not `ItemIsDropEnabled`. It belongs to the same idea as `poolIsOnlyASource`, so I'm folding it into that test after the no-text refusal and merging the comment. The check runs on index 0 after the earlier steps of that test, which is fine because the setlist there still has two entries.

One side effect I need to watch: the testers now see every model, including the 300-entry setlist test and tests that replace the setlist with nothing. Any latent signal bug will surface as a QtTest failure in an unrelated-looking test. That is the point, but it needs a full run. The row name "pool song hidden by the search" gets shortened to fit on one line. The data is unchanged.

The test to pin down is simply that the existing suites keep passing with the fixture-level testers active. The flag assertion in `poolIsOnlyASource` keeps the no-drop-on-rows rule covered.